The measurement display keeps two separate tables for which setting each EMC view box (1 "Peak" through 8) stands for: one used when the boxes are set from the loaded test, one used when the user ticks a box. They can drift apart. A box number outside 1..8 writes through a null or out-of-range entry. The trace-view handler likewise indexes its table with the raw box number, with no bounds check. I want one shared box-to-setting mapping used in both directions, and any box number the panel does not define ignored rather than acted on.

Today `installEmcHooks` builds a nine-entry value array with a dummy zero in slot 0 and pushes `values[i] == 1` into `setViewChecked` for boxes 1 (or 4 when `detectors` is false) through 8. The `viewChanged` handler in `wire()` builds a second nine-entry array of pointers to the same `G.view` and `G.ambient` members, with `nullptr` in slot 0, and does `*members[i] = ...` unchecked. An `i` of 0 writes through a null pointer, and anything above 8 runs off the array. The order of members is written out twice by hand, so a reorder in one place silently swaps settings.

The trace-view handler has the same shape. Its four-entry `TraceView` table pads slot 0 with a second `Sample` and indexes it with `box` directly. Box 0 quietly acts as Sample and box 4 or more reads past the end.

I'll put one small function in an anonymous namespace at the top of the file. It takes a box number, holds the eight member pointers in panel order, and returns the pointer for 1..8 or `nullptr` otherwise, with the count as a named constant. A plain shared array would still need the padded slot 0 and leave each caller to check bounds. A function that answers "which member, if any" covers both directions and keeps the range test in one place. The hook's loop stays within 1..the constant, so it can dereference the result directly. The `viewChanged` handler checks for null and writes nothing when the number is unknown.

For trace view I'll shrink the table to Sample, Average, Maxhold and map `box - 1` only when `box` is 1..3. This matches the settings panel's new `traceViewBoxes_` array, whose comment says it emits `traceViewClicked` 1..3. Box 0 then no longer means Sample. I still need to confirm that nothing in the panel's wiring emits 0 for the Sample box, or Sample would stop responding.

A test should check that each box 1..8 from `viewChanged` sets exactly the expected member to 1 and back to 0. It should check that boxes 0 and 9 change no member, and that the hook with `detectors` false leaves boxes 1..3 untouched. For trace view, boxes 1, 2 and 3 should reach `TraceViewChanged` with Sample, Average and Maxhold, and 0 and 4 should not call it at all.